Building the export fields for a return is slower than it needs to be. Every field value is first made as a separate string, wrapped as an optional, and then moved into the output list. For cell amounts the number text is also copied into a new string on the way. A full export runs this once per mapped row, so the extra temporaries and copies add up. The output must stay exactly as it is: the same fields, values, order and failures. The public cell-text function must keep its behaviour.

Today `taoExportFields` loops over the kept map rows. For each one it calls `exportValue`, which returns `std::optional<std::string>`, and only when that holds a value does it push `{row->eazon, std::move(*value)}` into `out.fields`. For a Cell source the value comes from `taoCellText`, which builds a `std::string` from the digit buffer filled by `taoAmountText`, or converts `returnCellText` with `utf8FromProgramText`. So each field creates a string in one function, returns it through an optional and moves it into a new element. On a large map that is a lot of short-lived strings.

I want the value written straight into the string that ends up in the output. I'll emplace a default `FieldValue` first and hand its `value` to `exportValue` as an out-parameter, which now returns a bool. On success I set `field.eazon`. On failure I pop the element back off. `out.fields` is already reserved to `rows.rows().size()`, so the emplace never reallocates. An element that gets popped costs one default construction and destruction, which is cheaper than the optional round trip.

For cells I'll split the body of `taoCellText` into an internal writer that assigns into a target string. The number path becomes a direct `assign` from the digit buffer, and the other path assigns the converted text. `taoCellText` stays as a thin wrapper that returns a fresh string, so its callers see nothing different. I'll check that `FieldValue` is default-constructible with `eazon` and `value` members before relying on that.

The one case that cannot write in place is Expression. `exportText` still returns an optional, and I'll just move its content into `text`. Rewriting `exportText` could wait until its other callers are checked.

The edge cases are about which fields count as written. The writer contract is that the target starts empty, and a fresh emplace gives that. With that in place, Empty writes nothing and returns true, and Zero writes "0" only when `zeroAsZero` is set, otherwise leaving it empty. Both match the old `""` and `std::string()` results. The Cell source with no row or no column returns false, so no field appears, as before. An expression that fails to evaluate still pushes `expressionFailure` and produces no field. `loaded.refresh()` still runs after every evaluation. An expression whose `exportText` is nullopt is also not written.

While here, `MapRows` grows `rows_` once per distinct id, since `put` only appends when the id's place is still npos. That means `ids` is an upper bound, and reserving `rows_` to it in the constructor avoids regrowth.

Tests should pin down that every source gives the same field list as before, in the same order. They should cover a page number with its zero padding, a cell amount with and without thousands, and a non-numeric cell. They should also cover a missing row or column, Zero with `zeroAsZero` on and off, Empty, a good expression and a failing one. For the failing expression, the failure must be recorded and no field left behind. A field skipped in the middle of the list must not leave an empty entry or shift the `eazon` of its neighbours. `taoCellText` should also be checked directly so that its results are unchanged.